The backend tests each choose their own timeouts. Shutdown gets 10 seconds and is waited on for 30. Futures get 30 or 60 seconds, and silent test servers hold connections for five minutes. One test busy-waits with yield for a server request and has no bound at all, so a missed request hangs the run instead of failing it. These numbers are arbitrary and differ from those in other test suites. I want every "should happen soon" wait in these tests to use the same bound that the rest of the project's tests use. Every wait should also be bounded, so that a hang is reported as a failure.

Right now this dispatcher and update-transfer test file picks its own durations. ShutdownClosesEveryChannelAndDrainsEvents passes `std::chrono::seconds(10)` to `shutdown` and then waits 30 seconds on the future. The stalled and silent test-server handlers call `wait_for_close(std::chrono::minutes(5))`. The update-transfer case waits 60 seconds each on `ended` and on every answer. Worse, it spins `while (silent_server.requests().empty()) std::this_thread::yield();`, which never gives up if the check request never arrives.

Other test files are moving to shared helpers in a test-support waits header. That header provides `patience`, `quiet_window`, `wait_until` and a `ready_within` for futures. The debug_core testing header already dropped its private `patience` and `wait_until` in favour of those. I'll include that header here and use the same vocabulary, so one knob governs how long every suite tolerates a hang.

In the dispatcher test, shutdown gets `test_support::patience` as its own deadline. The outer wait uses `ready_within(done, 2 * test_support::patience)`, so shutdown's internal timeout can run out and still leave room for the future to resolve. Waiting only `patience` would make that race. For the transfer test, the servers' `wait_for_close` also take `patience`. They only need to outlast the session, which the shutdown ends. The yield loop becomes `ASSERT_TRUE(test_support::wait_until(...))` on `silent_server.requests()` being non-empty. That bounds it, and it probably also stops burning a core, depending on how the shared `wait_until` polls. The ended and answer futures go through `ready_within` with its default bound, and I keep the `<< c.name` context on the assertions.

I'm deliberately leaving `shutdown(std::chrono::seconds(2))` in the transfer test alone. That value is part of what the test exercises, a short grace period that forces cancellation, so it isn't a hang guard. Tying it to patience would change the behaviour under test. Likewise, the assertions on "下载中断: transfer cancelled" and the partial file stay exactly as they are.

The edge case to watch is whether the default `ready_within` bound is long enough for shutdown plus cancellation. The test asserts it finishes within the default bound, where it previously allowed 60 seconds. With a 2-second shutdown deadline that should comfortably hold, but it's worth confirming that `ready_within`'s default really is `patience` or longer. The tests should still pin down the same outcomes: every channel closes on shutdown, and ended transfers report cancellation and keep the `.part` file. The only new pinned property is that none of the waits can hang indefinitely.